The "neizhiBooks" marker for built-in books is written out by hand in several places: a private constant in two source files and bare string literals in others. A typo or later rename could make one check disagree with the rest. The check should be defined once, alongside the book model.

Today BookModel only documents in a comment that a bookDownloadWebPath of "neizhiBooks" marks a built-in book. Each caller does its own comparison. The catalogue request code and DLViewController each keep an anonymous-namespace kBuiltInBookPath. DLViewController::open compares against a literal, and DataController::addBookToBookSqlist assigns the literal when it inserts a bundled book. The writer and the readers share nothing, so they can drift apart without anyone noticing.

I'm putting a static constexpr constant and an isBuiltIn() predicate on BookModel itself, because every site already holds a BookModel. Callers then ask the book instead of knowing how the marker is encoded. A shared header constant alone would still leave the string comparison copied at each site. Every call site switches over and the two private constants go away. I'll also grep for any other "neizhiBooks" uses. A test should check that a book created by addBookToBookSqlist reports isBuiltIn(), and that catalogueRequest returns nullopt for it.